When a menu screen comes up with an obvious default item, pressing Enter should work that item straight away. Today the first key only reveals the keyboard highlight, so Enter has to be pressed twice. Screens need a way to mark a default item so the first Enter works it. An arrow key or a mouse press should cancel the default, and the highlight should then behave as it does now.

Right now KeyDown records whether the highlight was already showing. If it was not, and an item is highlighted, it sets shown_, returns true and does nothing else. Enter only activates once shown_ is set, which is correct when the user cannot yet see where the highlight is. For a screen that just opened with an obvious default, though, it costs an extra keypress. I'll add Preselect(item). It sets highlighted_ and also records the item in a new preselected_ member. When a key arrives, KeyDown checks whether the highlighted item is still that preselected one, then clears preselected_ in every case. The first-key early return is skipped only when the item was preselected and the key is Enter. Any other key, including an arrow, uses up the preselection and only shows the outline, as before.

MouseDown needs its own case so that it clears preselected_ along with shown_. MouseMove keeps hiding the highlight without clearing it. The header needs the declaration and the member. Tests should pin down several cases: Enter works a preselected item on the first press; an arrow first shows the outline without moving and without activating; a mouse press cancels the preselection; a held, repeated Enter still does not activate.